The shared test-library helper can only load what its builder holds, and it asserts that the load succeeds. Tests that need other files, or that expect a load to fail, keep their own copy of the fixture setup. They should be able to use the shared helper instead.

Right now TestLibrary::load() makes a fresh Library over the context and runs a LibraryLoader on builder.write(). It expects the outcome to be Loaded, then groups albums and reads playlists from the loader's document. The library-loading tests build their own defaults, context, library and ScriptedUi. They also keep their own load(path), which returns the outcome and groups only on Loaded, because they feed in arbitrary paths and check outcomes other than success. That duplicate is the reason for this work.

I'll move that logic into TestLibrary as a loadFile(path) that returns LibraryLoader::Outcome. Grouping and playlist reading run only when the outcome is Loaded, since a failed load probably leaves no usable document. load() becomes a thin wrapper that expects Loaded from loadFile(builder.write()). The header has to include LibraryLoader.h because Outcome now appears in the signature, so the .cpp no longer needs its own include. The loading tests then hold a TestLibrary and call t.loadFile. They should still pin down both the outcomes and the candidate and usable counts.